When the monitor forwards port accesses to a real library that is the serial bridge, the window says only "forwarding to …". It gives no hint of the bridge's own state: which COM port and baud rate, firmware, or whether the board is lost. That state should appear in the monitor window so users can see at a glance whether the hardware link is working.

Today the RealLibrary struct holds only the Write and Read pointers and a Status string. The window therefore has nothing to ask the bridge. The bridge can give its state as a single line through an optional export. So I add a third function pointer, BridgeState, a cdecl function that fills a char buffer of a given size and returns int. It stays null when the real library is a plain port driver. The loader looks up "C350Bridge_State" next to Write and Read, but a missing export must not fail the load, unlike Write/Read, which are both-or-neither.

On the window side, the bridge line is fetched before the monitor's lock is taken, so the host's accesses never wait on the bridge. The bridge line is shown only when the pointer is set. The test for whether the window needs a refresh must also compare that line, or changes in the bridge state would never appear. Tests should pin down that a library without the export still forwards with BridgeState null and no extra line. They should also check that a changed bridge state alone triggers a redraw.